The report command can write a printed report as PDF or as CSV, but not as an Excel workbook. Users who open exported reports in a spreadsheet have to go through CSV, and that file carries no cell types for money, dates or numbers. Add `--xlsx OUT` next to `--pdf` and `--csv`. It should use the same export columns as CSV. The CSV output should also open cleanly in spreadsheets.

Right now `reportCsv` takes the report's export columns, or every field under its own name when the list is empty. It quotes a field only when it holds a comma, a quote or a line break, and it writes plain UTF-8. An Excel target needs the same column choice, so I'll pull the "columns or all fields" fallback into a helper that both writers share. The Excel side can feed a table adapter over `ReportData` into the shared workbook writer, so I don't write a second xlsx path. The adapter maps each column's format to a cell kind. A format of "date" becomes a date. A "#,##" pattern or a money field becomes money. A format of "0" becomes an integer, and one starting with "0." becomes a number. Anything else is auto. A column naming a field that is not in the data should throw `ReportError` instead of reading garbage.

For CSV I'll delegate `csvField` to `TableExport::csvField`, which also guards text a spreadsheet would run as a formula, and I'll put a byte-order mark in front so Excel reads the UTF-8 correctly. The header comment, the columns comment and the usage text all need to mention `--xlsx`. Tests should pin down the BOM, the formula guarding, the kind mapping, and the error for an unknown column.